There is no test for what a cancelled CUE/BIN rip leaves on disk. When the user cancels while the disc image is still being read, no image or half-written temporary file should stay in the output folder. The CUE sheet for the image should still be written and should describe every track. This needs to be pinned down so it cannot regress. Separately, several tests build their own mixed audio/data disc images by hand, each with its own bytes and CUE text. They should share one way of making such images instead of repeating it.

The rip controller tests cover cancellation only for per-track formats. CancelDuringTheSecondTrackKeepsTheFirstAndStops checks that a finished track stays, that later tracks never appear, and that the tray stays closed. Nothing covers the CueBin format, where the whole disc goes into one image. For that format the image is first streamed into a ".part" temporary file. If a cancel arrives mid-read, that partial file must be removed and must not be renamed to the final ".bin". The CUE sheet, which names the image, should still be there and list all three tracks.

The hard part is making the cancel land at a meaningful moment. Cancelling before any data reaches disk would test nothing, so the test needs the temporary file to exist and already hold data. I plan to slow the virtual drive with SetReadThrottleX(1.0). The test disc's 176 sectors then take over two seconds to read. Inside host_.onRun, ProcessEventsUntil waits until the output folder holds exactly one file, that file ends in ".part", and it is at least two chunks long (2 × 27 × 2352 bytes). Only then does the cancel fire, through cancelAtRun = 1. Polling the file system this way is better than a fixed sleep, because the wait ends as soon as the state is real. If it times out, the failure message lists what was in the folder.

The assertions follow from that setup. The status is Cancelled, and there is exactly one outcome whose path ends in ".bin". From that path I derive the ".cue" name and require that the CUE sheet is the only file left. That covers both the missing image and the missing temporary file, since the listing includes hidden files. I also compare the sheet byte for byte. It has the FILE line naming the bin, CRLF line endings, and INDEX 01 at 00:00:00, 00:01:07 and 00:01:61. This proves the sheet describes the whole disc even though the read stopped partway.

This needs the helper that lists every file under a folder as relative paths, hidden ones included. Today FilesUnder lives in the rip command tests. I will take it out of there and probably put it in the shared test support so both test files can use it. Copying it would be the other choice, but a second copy could drift.

While I'm in this file, ATickedDataTrackIsSkipped builds its mixed disc by hand. It fills an audio buffer with a modulo pattern, writes a data file of 'd' bytes, and writes a CUE sheet as a string. ARipWithNoAudioTrackToWriteSaysSoAndExitsOne in the command tests does the same thing with the tracks in the other order. The support code is gaining DiscImages. It takes a list of track modes and sector counts, writes one BIN of PatternSectors per track plus a sheet, and exposes TrackBytes(i). I will switch both tests to Write({{"AUDIO", 30}, {"MODE1/2048", 20}}) and its reverse. The skipped-data-track test will then compare the ripped WAV body against TrackBytes(0) instead of a local buffer. Its other checks stay as they are: two rows, a single outcome for track index 0, and the checked state {false, true}.

One edge case is the size check on the ".part" file. It must use ">=" two chunks, not an exact size, because the writer may already be further along by the time the poll sees it. The timing also depends on the throttle being honoured. If reads ran unthrottled, the rip could finish before the condition ever matched, and the wait would report that rather than the test passing by accident.